The code that reads the window's own buffers and flips them to top-down rows exists twice. One copy keeps the back buffer just before it is shown. The other grabs the front buffer of a single-buffered window. The two copies have already drifted apart. The grab path resets the window's read buffer afterwards, but the keep path leaves it pointing at the back buffer.

I want one read-and-flip routine that both paths use and that always leaves the window's read buffer as it was. The output of both keep and grab must stay the same.

Today `keep_window_frame` allocates `gl.kept` if needed and drains pending GL errors. It then binds framebuffer 0 for reading, selects `GL_BACK`, reads `d3d_wd` by `d3d_ht` BGRA pixels, and swaps rows pairwise to turn the bottom-up window image top-down. `grab_front_buffer` does the same for `GL_FRONT` into `gl.grab`, and afterwards it sets the read buffer back to `gl.windowDrawBuffer`. The keep path never does that reset, so after every present the default framebuffer's read buffer is left on `GL_BACK`. Separately, `close_d3d` and `resize_d3d` each spell out the same three lines to free `gl.kept`, null it and clear `gl.keptValid`.

I'll pull the read-and-flip into one non-static function. It takes the buffer enum and an output pointer, and it always restores the read buffer to `gl.windowDrawBuffer`. I'll declare it in the shared header so the grab code can call it too. Allocation and the `keptValid` bookkeeping stay in `keep_window_frame`, because the grab path manages `gl.grab` differently. A helper that also allocated would not fit both callers. I'll also add a small static `release_kept_frame` for the repeated teardown in close and resize.

Some details to hold on to. The error check for `keptValid` reads `glGetError` after the whole shared call. The restore of the read buffer now falls inside that window, so an error from it would also mark the kept frame invalid. That seems acceptable, because then the state is wrong anyway. The row-swap loop runs to `d3d_ht / 2`, so an odd height leaves the middle row in place, which is correct. A failed malloc still returns before any GL call. Framebuffer 0 stays bound for reading in both paths, exactly as before. The grab file no longer needs `<algorithm>`, but this file still uses `std::swap_ranges`, so I need to check that it keeps that include.

A test should check that a frame kept at present, and later returned by `grab_front_buffer`, matches the rendered image top row first. It should also check that a single-buffered window's grab is still top-down. Finally, after a present that keeps the frame, querying the default framebuffer's read buffer should give `gl.windowDrawBuffer` again. A resize or close followed by a grab should not return the stale kept frame.